The camera-like test picture, the timing-and-page-fault duel against a peer tool, and the helper that spawns a peer process are all private to one picture benchmark. New decoders such as TIFF and HEIF are coming and will need benchmarks that measure the same way. As things stand, each new benchmark would have to copy these helpers, and the copies could drift apart. The benchmarks should share one set of helpers so that every picture benchmark uses the same test image and the same measurement method, and its numbers stay comparable with the others'.

This file defines all of its measurement machinery locally, inside an anonymous namespace. `cameraLike` builds an RGB32 picture from gradients plus noise, using a linear congruential generator seeded with 12345. `msOf` times a job with QElapsedTimer. `minorFaults` reads ru_minflt through getrusage(RUSAGE_SELF). The `Duel` struct holds cold, warm, peer and faultsPerRun. `duel` times one cold run of ours, runs the peer once to warm its caches, and then alternates kRuns warm runs of ours with runs of the peer. It keeps the minimum time for each side and averages the fault count with integer division. `run` starts an external command through posix_spawnp and treats only a normal exit with status 0 as success. Nothing in this is specific to one decoder, yet a benchmark for another codec cannot reach any of it.

My plan is to move these pieces into a shared bench header under a common namespace and to make the file pull in `cameraLike`, `Duel` and `run` with using-declarations. I considered duplicating the helpers in each new benchmark, but that is exactly the drift this work is meant to prevent. I also considered moving kRuns into the shared code as a fixed value. That would take the run count away from each benchmark, so the shared `duel` will take the run count as a parameter instead. Here I keep a thin local `duel(ours, peer)` that forwards kRuns. That way every existing call site, and `report`, stays exactly as it is.

With the helpers gone, this file no longer needs spawn.h, sys/resource.h, sys/wait.h, unistd.h or the `environ` declaration, so those go. <cstdio> and <functional> stay, because `report` and the wrapper's signature probably still use them. Whether QElapsedTimer and the <algorithm>-style includes are still needed here is something I still have to check. The build probably needs the shared code made visible to every bench target, so I need to look at how bench_util.h is wired in and mirror that.

The moved code must behave exactly as before. `cameraLike` has to keep the same seed and arithmetic, so that pictures and the resulting timings stay comparable with earlier numbers. `duel` must still do the cold run first, warm the peer exactly once, and alternate inside the loop. It must also keep dividing faults by the same run count it was given. `run` must still report failure on a spawn error or a non-zero exit. A quick check is to confirm that `cameraLike` produces pixel-identical output for a fixed size before and after the move, and that the benchmark prints the same kinds of lines as before.